Reports are printed landscape only when the print area is wider than it is high. A tall area that is also wider than a portrait A4 page still comes out portrait and gets shrunk to one page wide, so it prints small and hard to read. In that case it should print landscape, where it fits larger. This should apply wherever reports pick their orientation.

Today the header offers WiderThanHigh, which compares WidthPoints against HeightPoints. The report views use it to set page.landscape, and so does blockPages for its tallest block. The xlsx writer then computes the printable width, which is A4 minus two side margins of 0.5 inch each. When the area is wider than that, it scales the print down so the area is one page wide. A tall table of around 800 points fails the wider-than-high test, so it goes portrait and gets squeezed. I'm replacing WiderThanHigh with Landscape, which also returns true when the width exceeds the portrait printable width. The old name described geometry, not the decision, so I'm renaming it rather than adding a second predicate that every caller would have to combine.

Two things need the same paper numbers: the writer's scale calculation and this check. To keep them in one place, the paper dimensions, the margins and a PrintableWidth(landscape) helper move from the writer into the header, and the writer calls the helper. The comparison is strict, so an area exactly as wide as the page and not wider than high stays portrait.

The test should cover four cases. An area narrower than the portrait page but taller than wide stays portrait: 7 columns, about 467 points wide and 1050 high. An area wider than that page (12 columns, about 801 points) goes landscape even though it is taller. The existing wider-than-high area still goes landscape, and the narrow one still goes portrait.